The game is getting a rewind: a held control takes play back a second, and when the player seems stuck the rewind is offered. Neither moment has a sound today. Each needs its own audio cue, one when the game rewinds and one when the rewind is offered, so players hear what is happening.

Today the SoundId enum ends with CueFanfare at 39, and CueCount at 40 sizes kCueTable. That table maps each cue to an ogg file name and a number, and the number is probably a channel or priority. The rewind needs two new cues. I append them after CueFanfare, as CueRewind at 40 and CueRewindAsk at 41, and move CueCount to 42. Appending keeps every existing index the same, so the hint cues computed from CueHintBase and any stored cue numbers still line up. Inserting the new cues mid-enum would shift those indices. The new table entries are rewind.ogg and rewind_ask.ogg, both using 1 in the second field like win.ogg and fanfare.ogg.

Because the table has a fixed size of CueCount, a missing entry would leave a zeroed slot rather than fail the build. A test should check that every slot up to CueCount has a non-null file name and that both new files exist in the assets. The asset files have to be added, and the rewind code in the shell, which reads ShellControls, has to play these cues. Because rewind is a shell control, these sounds probably stay out of replays and demos.